On Windows, the update wizard cannot reliably launch the installer it has downloaded. Starting it works the way it does on Unix: read the first line for an interpreter, then spawn the file directly. Windows installers do not follow that convention, and some cannot be spawned directly at all. The installer should start on Windows the way double-clicking it would, in its own folder, with the wizard still running. If it fails, the wizard should report the failure itself, with no separate system error box.

Today InstallerCommand opens the file and reads its first line, up to 256 bytes, to decide whether an interpreter must run it. StartInstaller then requires the file to be executable or to have produced a command of more than one part. It hands that command to QProcess::startDetached with the installer's folder as the working directory. That logic is Unix thinking. On Windows, whether a file can run depends on its type, not on a first line. Spawning the file directly also probably fails for installers that need the shell's handling, for instance ones asking for elevation or ones that are not plain programs. So on Windows I skip the first-line inspection entirely: InstallerCommand returns just the path. StartInstaller gets a separate Windows body that calls ShellExecuteExW with the "open" verb.

The native path goes in as a wide string, and the installer's folder stays the working directory, as before. I set SEE_MASK_NOASYNC so the launch is complete before the call returns, since the program may go on or quit soon after. SEE_MASK_FLAG_NO_UI suppresses the shell's own error dialog, because the wizard already reports a false return. The function stays fire-and-forget: no process handle is requested. The Unix branch remains exactly as it is. This needs the Windows headers, guarded by Q_OS_WIN. A test should pin down that on Windows InstallerCommand yields only the path, even for a file whose first line names an interpreter. The Unix behaviour should keep its existing tests.